The player's view interface has no way to show a picture with its caption and layout, run a slide show with forward, back and pause buttons, display the help text, open the script editor on Ctrl F1, or toggle full screen with F8. Lessons that use slide shows, help or these keys therefore don't work. The view needs these capabilities, and front ends that don't care must keep working without extra code.

Today PlayerView offers only showPicture(path), returning false by default, and showPicturePanel(visible). The player has no way to pass a caption or the other layout it has worked out to the front end. There are also no hooks for a slide-show button panel, the help memo, the script editor or full screen. Every hook in this interface is a virtual with a harmless default, so the new ones follow the same pattern: showSlidePanel, showHelp/hideHelp, openScriptEditor and setFullScreen do nothing by default. displayPicture takes the PictureDisplay from picture_panel.h, so the interface has to include that header.

displayPicture defaults to calling showPicture(picture.path). Views that only implement showPicture keep working, while the Qt form and the text view override the richer call. The player should go through displayPicture everywhere. Its print paths currently call view_.showPicture and set shownPicture_ by hand, and that should probably move into one helper. Tests should check that a view overriding only showPicture still gets the path, and that false still keeps the panel hidden. In scripted runs, check that F7, F8, F12 and Ctrl F1 print nothing, and that slide output and "slide: end" appear in the right order.